While a macro runs, the hosting window freezes: nothing gives the application a turn until the script finishes, so a long loop leaves the UI unresponsive. The host wants a callback that is called regularly during a run, so it can keep the window alive. Macros started through RunMacro should be bound to the same callback.

Today THalRuner and THalComp each carry CancelFlag and MaxSteps. THalComp::Run copies them onto the runner, and THalRuner::Execute copies them onto the TBinProg before calling Run. That gives a host a way to stop a run, but no hook to do any work while the run is going. I want the same path to carry one more thing: a std::function<void()> OnPoll. It passes from the component to the runner and then to the program, and the program calls it at its existing cancel poll. Putting it there means no second timer is needed, and the call also happens while a loop is busy inside natives. The comment on THalComp should state that limit: at most once every 4 ms.

An empty OnPoll has to mean "do nothing", so callers that never set it keep working as before. A macro started with RunMacro from a running program should pick up the caller's OnPoll, together with its cancel flag and the rest of its step budget. Otherwise the nested run would freeze the window again. I need to check that TBinProg declares OnPoll and calls it only when it is set. A test should set an OnPoll on a component, run a long loop, and check that the callback fires. It should also check that a nested RunMacro fires the same callback.